When a large code file is decoded with worker threads, every byte a worker restores still reaches the output file through the decoding loop's single writer. That serializes the writes and makes the loop copy data it never needs. Workers should be able to write their restored chunks straight into a regular output file at the right place. Any failed write or seek must still be reported as a write failure.

Right now the output side only knows how to append. write_restored flushes the pending window bytes and then fwrites a worker's buffer onto dest_file. flush_output writes what lies between output_written and output_position. Nothing records where in the file the next byte will land. To let a worker write its chunk itself, the loop has to tell it the file offset and then move the stream past that region without writing it. So I keep a running 64-bit output_offset. It is reset in start_writing, grows by the flushed bytes in flush_output and by length in write_restored. A helper in the header derives the offset of any window position from output_offset plus the distance from output_written.

For the hole, a new skip_restored flushes, then seeks forward with fseeko, or _fseeki64 on Windows, and still advances output_offset. A failed seek does not set the stream's error indicator, so I keep the first errno, or EIO when errno is zero, in output_seek_error. The close path should fold that in, together with the workers' own write error, and report result 2. Tests should check that a parallel decode comes out byte-identical, that offsets stay correct across window slides and flushes, and that a failing seek or pwrite-style write is reported.